The validator tests put a gtest assertion directly under an unbraced `if (c.code)` in two table-driven loops. Compilers can warn about an ambiguous `else` there, which clutters the build and fails it under warnings-as-errors. The tests should compile cleanly, with the same checks.

In `PlanChecksInOrder` and `IntermediateAndPublishingRules`, each case checks the return code. When the code is nonzero, an unbraced `if (c.code)` then checks the stored error message (`plan.error` or `post.error`) with `EXPECT_EQ`. gtest's assertion macros probably expand into their own if/else construct, so an assertion as the sole body of a bare `if` is what triggers the dangling-else warning. The test logic itself is correct: a zero code means there is no message to compare.

The simplest fix is to put braces around the assertion in both places. That leaves the control flow alone and keeps the assertions exactly as they are, and it does not depend on how the macro is built. A pragma or turning the warning off would hide the same issue elsewhere. No other assertion in the file needs a look for this pattern, and no new test is called for, since the expectations stay the same.